fastSin is documented as wrapping the angle into one period by repeatedly subtracting or adding a turn in double precision. For large angles it actually takes a one-shot remainder instead, so its results differ from that definition. I want the wrap to give exactly the bits the repeated roundings give for every finite angle, while still running in bounded time. Where the repetition would never end, the result should be NaN. The wrap should also be exposed as its own documented function so it can be tested directly.

Today fastSin returns NaN for non-finite angles. When the magnitude exceeds kSteppedWrapLimit (1e6), it replaces the angle with std::fmod(angle, kTurn), and it steps one turn at a time only below that limit. fmod returns the exact remainder, but the lookup is defined by repeated rounded subtractions, and those drift from the exact remainder as the magnitude grows. Above 1e6 the results therefore no longer match the definition. Raising the limit is not an option because stepping one turn at a time would take billions of iterations. Above 2^56 a single step no longer changes the value, so literal stepping never terminates at all.

My plan is to count steps instead of taking them. Inside one binade every step rounds onto the same grid, so each step removes the same whole number of units, and I can jump over all the steps that stay inside the binade at once. Only the steps that cross into the next binade down are taken literally. There are several edge cases. In the tie binade one literal step first makes the significand even, and after that nearbyint's even rounding matches every later step. Binades narrower than a turn must skip the counting, because the unit counts would overflow there. Negative angles reuse the same routine on the magnitude, relying on round-to-nearest being symmetric, and I write 0.0 - x so that an exact zero comes out as +0. A step that leaves the value unchanged returns NaN, which covers huge values and infinity, and a NaN angle passes straight through.

The header comments need updating to describe the new wrap and to say fastSin returns NaN wherever the wrap does. The wrap's own tests should compare against literal stepping for moderate angles and near binade edges, and check the boundary around 2^56. The fastSin tests then only need to check that NaN from the wrap never reaches the table index: NaN, both infinities, and 1e17, which lies above 2^56.